The vortigen command today can only draw a plug-in's settings dialog into a PNG. It cannot do the thing the plug-ins exist for, which is processing sound. Users want to run the dynamic and fourier effects on their own WAV, AIFF, FLAC or Ogg files from the command line. They want to pick a built-in or stored preset, or give one as text, and to restrict the work to a selection. They also want to see which presets and effects exist and to hear a demonstration of every preset. Errors should say clearly whether the problem was usage, processing or an interruption.

Right now main sets up a CLI11 app with a single subcommand, dialog. Parsing goes through CLI11_PARSE, and the only thing caught is vthost::HostError, which turns into exit status 1. Two helpers live in this file's anonymous namespace. pluginPath finds a plug-in library in plugins/ beside /proc/self/exe. ScratchProfile makes a temporary profile with mkstemp and removes it when it goes out of scope. Nothing in the tool reads or writes an audio file, so anyone who wants to hear an effect has no way to do it.

The new work is larger than one file should carry. Effect runs, preset listing, effect listing and the demo each need plug-in lookup and scratch profiles. So I move those two helpers into a shared header as vortigen::pluginPath and vortigen::ScratchProfile, and drawDialog calls them. pluginPath also takes a directory argument, so every command can accept --plugin-dir instead of relying on /proc/self/exe alone. That path probably doesn't exist off Linux, and the host library is already gaining a Windows loader shim. The processing itself goes into vortigen_commands.h, with EffectRun, runEffect, listPresets, listEffects and runDemo. That leaves this file as command-line wiring, with drawDialog the only work kept here.

The dynamic and fourier commands take the same options. I build them both with one addEffectCommand helper that fills its own EffectRun, rather than writing the options out twice. What differs between them is the list of curve names in the --curve help: attack, release or chaos for dynamic, and transfer for fourier. --preset and --preset-text exclude each other. --curve takes one value per occurrence and keeps all occurrences, so several curves can be set. The examples text is a shared string, used as the footer of both the top-level app and each effect command.

Exit codes become a contract, and the header comment states it: 0 done, 1 processing failed, 2 usage error, 130 interrupted. CLI11_PARSE would print its own message and return its own code, so I call app.parse myself. If a ParseError's exit code is 0, as with --help, I let app.exit handle it. Any other ParseError prints one line pointing at vortigen COMMAND --help and returns 2. To name the command in that hint, commandOf scans argv for a known subcommand name. That is crude, since an input file called "list" would match, but it only affects the hint. After parsing, UsageError also maps to 2. AudioError and HostError map to 1. AudioError's message gets a closing full stop, because the audio library's sentences lack one. Any other std::exception is reported as a fault of the tool and returns 1. The 130 for an interruption has to come from runEffect itself returning it. This file has no handler for it.

The host library needs matching changes. requestCancel has to be callable from a signal handler, so it uses a lock-free atomic store. A progress handler lets the command draw a progress bar. A logCalls option keeps a long file from piling up an unbounded call log. I'll also make the applyPreset message for a wrong number of point lists say to give one list per curve, since users now type presets by hand.

Tests should check several things. A bad option gives status 2 and the hint names the right command. --help still exits 0. --preset together with --preset-text is rejected. A missing plug-in or a bad preset gives 1. An unreadable input gives 1 with a sentence ending in a full stop. dialog still draws the same picture with and without --plugin-dir. An interrupted run gives 130, and with --keep-partial it writes the partial output.